Several bottom sheets and screens in the app each build the same small widgets by hand. The drag handle at the top of a sheet, the one-pixel divider, the frameless transparent scroll area, and plain "colour: …" label styles are all copied as near-identical blocks. The outlet switcher sheet is one of them. The copies have already drifted a little; one divider adds "border: none" and others do not. I want these pieces built in one shared place and the outlet switcher to use them. The sheet should look and behave exactly as it does now, and future visual tweaks should only need one edit.

Right now the OutletSwitcherSheet constructor builds everything inline. The handle is a 40×4 QFrame with a lineStrong background and 2px radius. The divider is a 1px-high QFrame on the border colour. The title and subtitle labels get hand-written "color: %1;" stylesheets using ink and muted. The scroll area over the outlet list is set up with NoFrame, widget-resizable, no horizontal scrollbar, and the transparent-background stylesheet for the viewport child. The same blocks appear in AddonSelectSheet, OptionSheet, VariantDialog and the POS screen. OptionSheet and the POS screen each keep their own anonymous-namespace helpers, divider and plainScroll. The sales widgets file has its own divider, with an extra "border: none", and its own listScrollArea. This duplication is the real problem.

I'm moving these into a shared widgets/widget_parts helper with sheetHandle(parent), divider(parent) and plainScrollArea(content, parent). Text colour goes into theme/app_styles as AppStyles::textColour(colour), beside a fill(colour, radius) helper. I'm not promoting one of the existing local helpers, such as OptionSheet's divider or the POS screen's plainScroll. They live in anonymous namespaces in screen files, and widgets belong in widgets while stylesheet strings belong in theme. plainScrollArea takes the content widget and calls setWidget itself. Every call site here sets the widget right away, so nothing is lost, and the caller still gets a QScrollArea* back. That matters because the switcher sets a minimum height of qMin(list->sizeHint().height(), 3 * 76) afterwards, and the POS screen installs event filters on the viewport.

Edge cases are about keeping things pixel-identical. The shared divider has to match the version most call sites used. The sales variant with "border: none" is being removed from that file, so any remaining users there need a look to confirm they now pick up the shared one and still render the same. textColour must produce the same "color: …" rule that the inline strings did. The sheetHandle result is still added with Qt::AlignHCenter, and the spacing around it is unchanged. In this file I add includes for theme/app_styles.h and widgets/widget_parts.h. Whether the direct QFrame use has gone entirely, and whether its include can go, is worth checking.

For tests I'd pin down what the helpers return. sheetHandle should be 40×4. divider should have a fixed height of 1. plainScrollArea should have NoFrame, widgetResizable true, horizontal scrollbar always off, and the given content as its widget, parented correctly. textColour should return the expected stylesheet text for a known colour. A smoke test of OutletSwitcherSheet should check that the scroll minimum height is still capped at 3 * 76 when there are many outlets.